The PulseAudio playback tests repeat the same setup in every test. Each one builds the one-song tone show, creates an engine (some with their own PulseAudio clock, some without), points it at a sink, waits for it to settle, and drains the sink's lead-in. The shared wait loop, the patience constant and the 48 kHz rate are also copied into several test files, and the patience is not the same in all of them. I want each test to set up in one step, every engine to run the same way, and these helpers to live in one place.

Today every test in TstPlayerAudio starts with the same six to ten lines. It calls Show() for a Fixture holding a 16-bar song with a 440 Hz tone, constructs a Pelorin2AudioInterface, calls ThrowIfThreadExceptions and SetOutputDeviceUid, and checks WaitUntilSettled(kPatience). It then opens a Recorder and takes kSinkSettleMs so that the null sink's two-second lead has run out. Only some tests create a PulseClock and pass it through EngineOptions: playheadFollowsTheHeardAudio, stalledOutputFallsBackToSilence and idleStreamIsPaused. The rest construct the engine without options. So the tests do not all exercise the same engine setup, and each copy of the setup can drift on its own.

The file also defines its own kRate, kPatience (20s) and a WaitFor spin loop. Another test file has kPatience at 10s with the same WaitFor, and the render tests and the allocation test each have a local kRate. The shared player_test headers are the right home for these. I will put kPatience and WaitFor next to the event recorder, with the patience at 20 seconds, and kRate next to WriteSignal, which can then use it as its default rate. Once that is done, the local copies, the chrono_literals using-directive and the thread include can go from this file.

For the setup, I could keep Show() and add another member function on the test class. A small struct in the anonymous namespace fits better, because tests need to get at three things afterwards: the fixture has to outlive the engine, some tests read the clock's stats, and all of them drive the engine. A Player holds the Fixture, a shared PulseClock and the engine, in that order, so the engine is destroyed before the show folder it reads. Its constructor takes the device to select, the sink to drain, and optional PulseClock::Settings, which the stall test needs for watchdogMs. It cannot QVERIFY inside a constructor, so it records WaitUntilSettled's result in a ready flag, and each test checks p.ready first.

Every engine now gets a PulseClock, including the tests that had none. That is intentional: all the tests should run the engine the same way. The device and the settle sink are separate arguments because unknownDeviceFallsBackToTheDefault selects "no-such-device" but the audio goes to the daemon's default sink, "null". In that test, the settle wait and the drain now happen before the log and GetOutputDeviceUid checks instead of after them. That should be harmless, since the fallback and its single log line come from SetOutputDeviceUid. I still need to confirm that nothing else logs during settling and bumps the line count past one.

The draining changes in a subtle way. Draining now happens on a temporary Recorder inside Player, and each test except stalledOutputFallsBackToSilence then opens a fresh Recorder before Play. Per the kSinkSettleMs comment, what needs draining is the engine stream's lead on an idle sink. Once that is drained, a newly attached monitor should hear the playback promptly. The assertions are what will show this. playsThroughTheSink's exact sample count, the RMS windows and the tick rate in playheadFollowsTheHeardAudio would fail if the lead came back.

The tests themselves should keep asserting exactly what they do now: the heard tone, the tick rate, the latency, event order, fallback, position across a device switch, the silent-clock takeover, and the paused idle stream. With the shared headers in place, the other test files drop their local kRate, kPatience and WaitFor too. The one that used a 10-second patience now waits 20 seconds, which only lengthens its timeout.